The series trend cannot show the shaft speed each record was judged at. When the load changes across a series, the speed drifts from record to record, and nobody can see it. I want the speed trendable next to the levels and families, plotted around where it runs and never raising an alarm, since load, not a fault, moves it.

Right now measureOf returns nothing for a record with a problem. For everything else it indexes row.families by the measure minus kLevelMeasures. I am putting the speed in the enum right after Kurtosis, and kLevelMeasures becomes 5. So measureOf has to handle ShaftSpeed on its own before the families lookup, returning row.speed.hz. A record whose families were never judged probably has a zero or default speed, and plotting a 0 Hz point would be wrong. So I only return the speed when hz > 0, and the problem check keeps records read but not judged out as before.

alarmLevel would give the speed a threshold through the pow branch, because isFamilyMeasure is false for it. I return none for ShaftSpeed instead. The view then has to drop the "порога" line and fit the axis around the data, not from zero. Elsewhere, the judge should keep a later candidate, the record's own speed, when the families can't tell it apart from the typed one. Tests should pin the returned hz, none when unjudged or unread, and no alarm level.